The rule "fold ASCII A–Z only" is written out by hand in several places: lowercasing, substring search, INI name comparison and hashing, sort keys, and byte-level line search. Have one shared definition for both UTF-16 code units and code-page-1250 bytes, so the copies cannot drift apart.

Right now asciiLower and asciiContains each check whether a code unit lies in A–Z and add 32. The settings code has its own private asciiFolded taking a QChar, the sort-key function repeats the same test inline, and the byte search has a foldAscii for char. The header already says comparisons fold A–Z only, so each copy has to keep agreeing with that comment by hand. I will put two constexpr overloads next to asciiLower in the text namespace, one for char16_t and one for char, and call them from every site. Taking a raw char16_t instead of a QChar means it works directly on utf16() data in asciiContains. The char overload is needed because a CP1250 byte is not a QChar.

Behaviour should stay exactly the same. Only A–Z change, and accented letters and bytes above 0x7F pass through untouched. In the byte search I wrap the char overload in a lambda, because an overloaded name cannot be passed to std::transform directly. In the settings file, the removed helper's callers now go through text::asciiFolded with c.unicode(). Tests should check that 'A', 'Z', '@' and '[' fold correctly at the range edges. They should also check that accented letters are not folded, that INI names still hash equally across case, and that asciiContains still matches mixed-case haystacks.